When the program runs unattended (started by a scheduler or a logon script, with nobody at the screen), an error, warning or information box waits forever for someone to press OK, so the run hangs. In such a run, before the main window is shown, these boxes should close by themselves after a set time, as if OK had been pressed, and say in the box that they will. Questions, and any box shown once the window is visible, should still wait for the user.

Today Application::showErrorMessage calls MessageBoxW directly with the title as caption and MB_OK | MB_ICONSTOP. The warning and information boxes go through MessageDlg with no notion of time. Nothing tells either path that nobody is there, so an unattended run stalls on its first box. The application object is the natural place to decide this, because it knows whether the main form exists and is visible. I am adding an `unattended` flag, a `boxTimeout` defaulting to 60 seconds, and `boxAutoClose()`. It returns the timeout only while unattended and the main form is not visible, and zero otherwise. The callers then pass that value into the dialog layer, which handles the countdown. They do not each work out the rule themselves.

The error box has to move from the bare MessageBoxW to a shared showMessageBox that takes the auto-close time. MainDialogs::warning and information pass boxAutoClose() to MessageDlg. Confirm is left alone, because a question must never be answered silently. The dialog layer only auto-closes a box that has a single OK button. I am also dropping the "ANSI" remarks on title, exeName and errorBoxText, because the text is handled as whole characters, not in a code page.

Tests should pin down several things. boxAutoClose() is zero before unattended is set and becomes the timeout afterwards. Warning, information and error boxes close with Ok and carry the "秒後に自動的に閉じます" line. A Yes/No question waits and its text is unchanged. Once the form is shown, boxAutoClose() is zero again. Existing exact-text checks on error boxes need loosening to prefix matches, since the countdown line follows the text.